On the settings screen, choosing an option in the language or theme sheet should apply it and close the sheet. When the language changes, the sheet's rows are rebuilt right away in the new language, and that rebuild must not interrupt the choice. The sheet should still close, the app should end up in the chosen language, and no QML warnings should be logged. This needs a UI test that keeps it that way.

A language choice makes the localization scope switch locales, and that probably rebuilds the rows of the open sheet straight away. That rebuild is the risky moment. If the delegate that was clicked is destroyed before its handler finishes, the handler can stop partway. The sheet may then stay open, or the engine may print warnings about a destroyed object. A theme choice does not rebuild the rows, so it is the control case. Whatever the settings QML does now, I want a test that drives the real screen rather than calling the model, because the failure lives in how the delegate and the sheet behave together.

I'm adding a data-driven test over three rows. The first switches to Portuguese. The second switches back to English, so both directions go through a rebuild. The third picks a theme. Each row calls `LocalizationScope::instance().follow(*container_)` so the locale tracks the container, then shows `SettingsScreen`, clicks the tile and clicks the choice by objectName. It then waits until `adaptiveDialog` can no longer be found. That is the check that matters: a sheet that never closes fails here instead of hanging. After that the test compares `localeName()` with the expected language and requires an empty warnings list, which catches handlers that run on destroyed delegates. If the screen does not behave this way yet, the settings QML will need a fix, and this test defines what that fix has to achieve.